A front end, such as the console, cannot build a log of a run today. It has no way to learn when a target operation (program and verify, blank check, and so on) starts or ends. It does not see how the operation ended, how long it took, or whether the image's CRC matched the programmer's CRC. It also never sees the errors and notices the program reports. We want these facts passed to the front end so it can record the whole run.

Right now the Ui interface gives a front end message boxes, progress dialog events and PostQuit, and nothing more. APP_ReportError sends its message straight to the main window or the fallback path. RunOperation just runs the steps. OP_Download compares PM_Status's crc with GetImageCrc inside a local comparison and throws the values away. So a console front end has nothing to build its event stream from. I'll add two virtual hooks to Ui with empty default bodies, so existing front ends compile and behave as before. The first is Operation, which takes an event struct with a Start/End kind, a name, a result code, text, elapsed ms and an optional CRC pair. The second is ErrorReported, which gets the code, the text and the kind, where 1 is an error and 2 is a notice.

Other code has to change too. Each table row needs a stable name. App needs an error counter and the last error text, which APP_ReportError updates only for nonzero codes. App also needs a last CRC comparison, which the download step fills in with both values narrowed to 16 bits. RunOperation then wraps the steps between the two events and works out the result from whether the error count changed. ErrorReported fires before the message is displayed, because showing a modal box may block. Tests should check that the Start and End events come in pairs, that success gives result 0, that a failure carries the last error code and text, and that the CRC values show up only when a comparison was made.